Inline image data is sometimes cut at the wrong EI, so the image or the content after it breaks. Today an EI followed by a comment or by a long run of white space is not taken as the data's end. A stray EI can also pull the next inline image into the current one's data. Filters written as arrays do not get the handling their bare names get. Flate data of unknown size, or under a second filter, is not ended properly. JPEG data with an extra byte after ID is not recognised. Each of these should find the right end.

When no filter-specific rule finds the end, `ParseInlineImage` falls back to `FindEIBeforeContent`. That picks the first EI after which `ReadsAsContent` sees content tokens. `ReadsAsContent` skips white space only inside its `kContentLookaheadBytes` window. After a long run of spaces it reaches the limit at the first token and returns false. A comment after EI probably fails too, because `%` is not a token `ContentTokenEnd` accepts. I will skip leading white space before the window starts, so only what follows the blanks is judged. I will also treat a `%` comment as content, running to its line end. A comment that runs past the window, or one with no line end before the text ends, still counts.

The fallback also scans every EI to the end of the text. Take an EI followed by a zero byte and then `q` and a second image. The zero byte is not content to this check, so the search moves on and can settle on the next image's EI, swallowing that image. I will limit the loop to EIs before the next real `BI`. A real `BI` has white space on both sides and a `/` key or `ID` after it within the lookahead. If nothing qualifies before that point, the first EI is kept, as now. The comment in the header needs to describe this.

The filter branches compare `Image.FilterText` whole against strings like "/DCTDecode" and "/FlateDecode". Some already use `FirstFilter`, but those two do not. So an array like `[/DCTDecode]` drops to the fallback. I will compute the first filter once and use it in every branch. I will count the named filters so the unfiltered branch means zero filters. ASCII85 keeps its substring test.

Flate has a deeper problem. It only runs when `expected > 0`, and `expected` is the size after all filters, so it is wrong when Flate sits under another filter. I could keep the size check and add a guess for the layered case, but the zlib stream marks its own end, which is more reliable. `TIncrementalInflate` already sets `Ended_` on a non-OK result other than `Z_BUF_ERROR`. I will also record whether that result was `Z_STREAM_END`, and expose that together with the bytes fed. The size test stays only when Flate is the sole filter and the size is known. Otherwise a candidate EI is accepted once the stream has finished within the bytes before it. Without a size, the inflate target is capped at a fixed ceiling so a runaway stream does not grow without bound.

JPEG data sometimes has a stray white-space byte after ID before FF D8. I will search a few bytes from `start` for FF D8 and move `start` there. That means `Image.DataStart` must be set after the branches rather than before, and `start` can no longer be const.

Tests should cover the EI cases: a comment after EI, a comment with no line end, a comment longer than the lookahead window, and a comment-like byte run inside the data. They should also cover hundreds of spaces before `Q`, and a zero byte followed by either the next image, which must keep its own data, or by more data. For filters, they should cover an array-wrapped Flate, Flate with an unresolvable colour space, Flate under CCF, run-length in an array, and a JPEG after a stray byte. A stored zlib stream and a JPEG comment segment can each carry "EI Q" inside the data, so a wrong early match would show.